When a user types a draw into the lottery history window while another program changes the history file, the window settles the history and silently stores the draw under whatever issue the file now expects. If the other program stored that same draw under the issue the window showed, the draw gets stored twice under the next issue. If it trimmed draws, the draw lands under an earlier issue without telling anyone. A typed draw should go only under the issue the window displayed, or nowhere. The user should be told which issue was shown and which is now expected, and the typed numbers should stay in the boxes.

Today, typing the seventh number of a draw settles the history first, as every command does, and then stores the draw under the next issue the settled history expects. The existing test for another program trimming three draws asserts exactly that. The window showed 2013021, the trim makes the file expect 2013018, and the draw goes straight to 2013018 with no warning. That looks reasonable there. It is wrong when the other program has appended rather than trimmed. If the other program stores 2013021 with the very numbers the user is typing, settling moves the expected issue to 2013022, and the window stores the same draw a second time under 2013022.

The cause is that the issue the draw is meant for is never pinned down. The user types against the number in Text1, and by the time the draw is stored that number may have been replaced by settling. The fix is to remember the issue shown when typing began, or at least before settling. After settling, the window should compare it with the issue now expected and refuse to store when they differ. I could have tried to detect duplicates by comparing numbers with the last stored draw. That only catches the exact-duplicate case, though, and it still writes silently under a moved issue after a trim. Comparing issue numbers covers both cases uniformly and matches the header promise: the draw goes under the issue its window showed, or under none, saying so.

When the two differ, the window should warn with the title 期号已经改变. The text should name both issues in the form 第 N 期 and say that 输入框中的号码保持不变. The boxes keep their seven texts and focus stays on MaskEdBox1_7, so the user can simply retype the special number to confirm. At that point Text1 already shows the settled issue, so the second attempt stores under it and does not warn again. The list and Text1 should reflect the settled history right after the refusal. In the duplicate case that means 21 draws listed and stored, with Text1 at 2013022.

One edge case is the retry itself. The issue recorded for the second attempt must be the one shown after the first refusal, not the stale one. Otherwise the user would loop on the warning forever. The stored row after the retry must still describe the last draw the file holds. In the trim case that is draw 17, and its numbers go into the AS columns, so that logic has to run after settling, as it does now. When nothing changed, storing must behave exactly as before, with no warning.

I will also update the file's header comment to state the new rule. The trim test moves into a new fixture, TypedDrawAfterAnotherProgramTest. The fixture gets a helper that reads the seven box texts and another that checks the warning's title and mentions.

The tests should cover two cases. In the first, another program inserts 2013021 with 11 to 17 and the user types the same numbers. Exactly one warning names 2013021 and 2013022, stored and listed issues stay 1 to 21, Text1 reads 2013022, the boxes keep the typed numbers, and focus sits on the seventh box. In the second, after a trim, the first attempt warns with 2013021 and 2013018 and stores nothing beyond 17. Retyping 17 then stores issue 18 with L1A to L7A equal to 11 to 17 and the AS columns equal to draw 17, advances Text1 to 2013019, and adds no second warning.